The haul distance slider always tops out at 500 whatever the unit. With imperial units that means 500 miles, which is well past the 500 km the metric dialog allows. The imperial limit should cover the same distance, as a whole number of miles, so both unit systems accept the same range.

Today `HaulDialog` binds `IdHaulDistance` with a fixed maximum of 500, while the value shown is in `u_`'s display unit. With `u_.metric` false, a user can therefore pick a distance in miles whose km equivalent is far beyond 500. The cost slider nearby already scales its bound with `u_.volumeFactor()`. I shouldn't just divide 500 km the same way here, though. That would make the slider end a fractional number of miles with a step of 1, and the km value for that end might not land inside what the metric box accepts. Instead I want the largest whole display value that still fits within 500 km. The truck dialog's distance slider needs the identical fix, so a shared helper in `units` makes sense.

The helper converts with `DistanceFactor` and floors the result. It adds a tiny relative epsilon so that an exact conversion, like 500 km in metric, is not knocked down to 499 by floating-point error. Any test should pin down three things: metric still gives 500, imperial gives a whole number, and typing exactly that end converts back to at most 500 km. The truck dialog also changes how it reads its slider text, passing whether the slider was touched. Whether the haul dialog's read-back needs the same treatment probably deserves a look.